The main window reads and writes the settings file itself. Only the playlist, continuous play and list visibility go through the player's controller. Volume, balance and the video background colour are read, clamped and saved by the window, so none of that can be tested without a window. The window also carries its own logic for first-run defaults and for reporting write errors once during start-up.

All of these settings should live in the player's model and pass through the controller's store, with the window only showing them. Existing behaviour stays:
- an unreadable file falls back to first-run values,
- a start-up write error is reported once,
- the colour is saved when the window closes.

Today the form is its own IPlayerStore. SaveContinuousPlay and SaveListShown go through WriteSetting to a TPlayerSettings held in configIni_, while SavePlaylist writes to configIni_'s file directly. FormCreate sets collectingWriteErrors_, then calls OpenSettings. That writes first-run defaults when there is no file and waits for the file to become readable. ApplySettings then pushes values into the controls through SettingOr, and ReportStartupWriteError shows at most one box. The settingsRead_ and startupWriteError_ state exists only to coordinate this. Volume, balance and colour never reach the controller, so the model does not know them and the controller tests cannot cover them.

I want a separate file-backed store object, created before the controller and handed to it where the form used to pass itself. The store interface grows ReadSettings (empty when the file could not be read), plus SaveColorIndex, SaveVolume and SaveBalance. The controller gets ReadSettings, SetColorIndex, SetVolume and SetBalance. It fills in first-run values and holds the bar values to their ranges, so the model becomes the one source of truth.

I could instead keep IPlayerStore on the form and only add methods. That leaves the start-up error bookkeeping tangled with the window, and the form header still has to pull in Settings.h. I would rather the form know the store only by a forward declaration. The form then drops OpenSettings, ApplySettings, SettingOr, ReportStartupWriteError, WriteSetting, configIni_, settingsRead_, collectingWriteErrors_ and startupWriteError_. FormCreate reduces to opening the store, asking the controller to read, loading the playlist when the read succeeded, and ending the start-up phase. The public ConfigIni() accessor goes too, so any outside caller of it still needs a look. LoadStoredPlaylistLate should ask the store whether it is open and readable now, not probe the file path itself.

The window now shows volume, balance and colour from Render. Setting a bar's position raises its change handler, so Render sets the position only when it differs, and the handler then finds the model already there. For the colour box I keep a std::optional shownColor_, like shownCurrent_. The first Render always selects the line, and a line the user picks stays until the model's colour actually changes. WriteBarSetting keeps its rule that a write is refused while the bar tracks the mouse and its message waits until the bar lets go. It now takes the controller command to run rather than a TPlayerSettings member pointer, because the write now happens inside the controller.

Edge cases worth guarding:
- When the file exists but cannot be read, the controls show first-run values, and the stored colour must not be overwritten at close.
- When there is no file, the playlist counts as loaded, so there is no stored list to keep.
- A refused write raises, but the user's change stays in the model.

Tests over the fake playback should pin down these points:
- an empty ReadSettings gives first-run values;
- out-of-range bar values are clamped on read;
- volume and balance are saved at once, while the colour is saved only at close and not at all after a failed read;
- a store that throws on save leaves the model changed.